When a reading app downloads a book that lives inside an archive, the OPDS server sends it as an .fb2.zip. The file inside that archive is currently named after the download name with its last four characters cut off, not after the book's real file name in the collection. That zip is also built by separate code that works with the zip library directly, unlike every other archive the program makes. The file inside the zip should carry the book's own base name, and the zip should be built by the program's usual archive machinery so that names are handled the same way everywhere.

In `TOpdsServer::Download`, a book whose kind is `ZipMember` gets its bytes wrapped by `ZipAlone`. Today `ZipAlone` drives libzip by hand. It makes a buffer source, opens an archive over it, adds one member with `ZIP_FL_ENC_UTF_8`, sets deflate level 6, closes, and then reads the buffer back into a string. Each failure path after the buffer is made has its own cleanup. The member's name comes from `kind.FileName.substr(0, size - 4)`, which is the name offered to the client minus what is presumably ".zip". So the name inside the zip is whatever the download name is. It may not match the entry as it sits in the source archive, and it is always marked UTF-8 whatever it really is.

The project already has `TPacker`, which opens archives from bytes, adds members and takes care of name encoding. For example, it has a step that drops the UTF-8 flag on members whose names are not UTF-8. I want the OPDS path to go through it, so the member name is treated as engine text the same way the scanner and repacker treat it. `TPacker` can already open an empty in-memory archive with `OpenBytes`, but `Close` is built to write back to an owner or to disk. It has no way to just return the result. So I will add `CloseToBytes`. It closes any nested archive first, checks that an archive is open, and returns `ArchiveBytes()` when the archive was modified, or else the original `data_`. I will move the long reset lambda in `Close` into a private `Forget()` so both close paths share the same teardown through `ScopeExit`. That way a failure while making the bytes still leaves the packer closed. I prefer this to keeping the hand-rolled libzip code and only fixing the name. That code duplicates error handling and skips the packer's encoding rules, and then the libzip include can go from this file.

`ZipAlone` then becomes a short function. It opens with empty bytes and the name plus ".zip", adds the member with `AddFromBytes(name, bytes, 0, 0x20, true)`, and converts the returned vector into the response string. A failed `OpenBytes` still raises the fixed "Cannot make an archive in memory" error. I still need to check what `AddFromBytes` does with its time and attribute arguments, and that the final flag asks for compression as the old deflate setting did.

For the name, I take `book.EntryName` and keep only what follows the last '/'. If there is no slash, the whole entry name is used. Entry names split with backslashes would not be trimmed here, so I should confirm that entry names are always stored with forward slashes. The `Content-Disposition` header still uses `kind.FileName`, and the non-zip branch still copies the bytes as they are.

A test should download a book stored in an archive under a subfolder. It should unzip the response and check that there is exactly one member, named after the base of the entry name, holding the same bytes as the original. It should do the same for an entry with no folder, and for one whose name is not UTF-8, checking the flag the packer sets. On the packer side, `CloseToBytes` on a fresh in-memory archive with one member added should give a readable zip and leave `IsOpen()` false.